The main window and the settings tests reach one process-wide value table and one process-wide webservice through singletons. Tests therefore share state. A value one test sets, such as validLogin or nativeNotices, leaks into later tests unless it is reset by hand. Real program start-up is also bound to those globals. The main window should take the program's state from whoever builds it, so that each test fixture can own its own value table. The MainFrame tests need to follow that new way of construction.

Right now MainFrame is built from only a title, a panel kind, a panel factory and a periodic setup. Whatever it needs from the table, it probably gets by calling ValueTable::instance(). The test fixture does the same. It reads size_mf_width, size_mf_height and size_mf_barheight back from the singleton, and it sets validLogin, weekOverviewPopups, hourSubmittingPopups and hourSubmittingHour on it as well. So every test in the binary writes to one table. The fix is to pass a ProgramContext into the MainFrame constructor as its first argument, and to have the fixture keep a context_ and the table_ that belongs to it.

In this file the changes are small. make() passes context_ into MainFrame. Every direct ValueTable::instance() call becomes table_. In the timers test I keep the local reference named table so the body stays readable, but it now aliases table_. I assume the shared fixture base provides context_ and table_ and wires the table into the context. I need to check that, because MainFrame must read the same table the test writes to. If it does not, the size checks and the validLogin-driven website URL would silently diverge.

Other places have to follow. LoggingMainFrame in the test build's main gets a context parameter. The balloon and desktop-notice fixtures, and the other fixture with a make(), build MainFrame with context_ too. The settings panel fixture now owns its own ValueTable and Webservice, and its environment comes from SettingsEnvironment::forProgram. The existing assertions stay as they are: the published sizes match the client size, the bar height is 46, and the website item opens the configured server while logged in and the fallback URL after validLogin is cleared. They now hold against a per-fixture table.